The DecodeMessagePack benchmark states its goals only inside the header line of the ratio table. Those goals are at most 1.0 against msgpack::unpack and at most 0.6 against DecodeJson. The reader then has to compare every row by eye, and nothing says whether a goal is met. Sibling benchmarks already print their goals as labelled "met"/"missed" lines. This benchmark should do the same. It should also use realistic thresholds and judge only the corpora where a goal makes sense.

Today main prints one table with one row per corpus. Each row gives ours divided by msgpack::unpack, by RapidJSON::Parse and by DecodeJson, under a heading that carries the goals in prose. Nothing evaluates a goal. The heading also applies the goals to every corpus, which probably isn't meant for the non-record inputs. I plan to keep the table with a plain heading. After it I add a "Goals" section that loops over Corpora() again and considers only names starting with "records". For each of those it computes two of the same ratios from reporter.Time and prints each one in the row format the other benchmarks use: a padded label, the ratio, the limit, and "met" or "missed". The DecodeJson goal stays at 0.6. The msgpack::unpack goal becomes 2.5, and records_1KB is skipped for it, probably because fixed per-call overhead dominates such a small document.

One edge case needs care. If our time is missing from the reporter, the ratio comes out as 0; if the baseline's time is missing, it comes out as infinity. A guard such as ratio <= 0.0 suppresses the first case, and the second prints "missed", so "met" is never printed falsely. I define the printer as a local lambda and don't share a helper across benchmarks; the other file keeps its own PrintGoal. The label width of 52 matches that one. A test run should show one DecodeJson line per records corpus, and msgpack lines for all of them except records_1KB.